The small-screen tests ask too much in one place and report too little in another. The Tab-round test requires every control Tab reaches on the 1024×600 window to be wholly in view. Some controls do not show whole even on the large screen, so the real requirement is that the small window shows each focused control as fully as the large one does. When the test fails, it compares whole lists and names only the first offender. I want it to report every control that differs, by name. The maximised-window test should check plainly that the centred page lies inside the window.

Right now tabRound clicks into Length1, presses Tab until the focus comes back to it, and records each focused widget's objectName. If the caller passes a vector, it also records the controls that wholeInView rejects. The Tab test compares the small-screen list of names with the large-screen list using one EXPECT_EQ. It then requires the not-in-view list to be empty and prints only its first entry. That is an absolute rule: every focused control must be whole on 1024×600. Some controls are probably not whole on the large screen either, because they are clipped by their own parents or panels, and scrolling cannot fix that. Such a control fails the test on the small screen even though nothing is wrong there.

The large screen is a better reference than an absolute rule. I will make tabRound return, for each reached control, its name paired with the size of the bounding rect of its visibleRegion at the moment it has the focus. Taking the reference round on the large window then captures both which controls Tab reaches and how much of each shows. On the small window the test first asserts that both rounds are the same length. It then compares element by element, with a SCOPED_TRACE naming the large-screen control, so each mismatch is reported with its name. The mismatch may be a different control, or one that shows less than it should. The optional out-parameter and the call to wholeInView inside tabRound are no longer needed. A size comparison does miss one case, a control scrolled so that a same-sized but different part shows. I accept that, because the size tells whether the control is cut.

The existing warm-up round stays in place. It settles whatever passing through the fields changes, so the reference round is stable. The size check makes that settling matter more, because a field that grows after its first focus would otherwise show up as a difference.

In the maximised-window test, I will stop relying on wholeInView for the central widget. The test already computes where centralwidget sits in the window and checks that it is centred. A direct check that window->rect() contains the rectangle at that point with the widget's size states the intent exactly. It also keeps the check independent of how the helper treats a widget that is not inside a scrolling page. Elsewhere, the floor on controlsShownWhole in the scroll-into-view test drops from 100 to 50. It only needs to show that the collection is not trivially small, and I don't want it sitting close to whatever the page count happens to be. Whether wholeInView still has other users needs a look.

The tests should pin down three things: the Tab order is the same on both windows, each focused control's visible extent on the small window equals its large-window extent, and a failure names the control concerned. The maximised page must still be centred and wholly inside the window.